A directory walk resolves many paths in the same directory, and every path that names a drive letter or a UNC share reads the machine database again. That makes walks slow. Repeated lookups within one directory should reuse the first answer. Mapping changes should still show up from the next directory on, and connections this process itself adds or cancels should show up at once.

Today nt_drive_root runs nt_local_drive and nt_local_drive_root on every call. nt_share_root opens the machine with nt_open_machine and queries the share with nt_share_get every time. A walk repeats these reads for each entry of a directory even though the answers rarely change. I want a per-thread scope object that the walker takes once per directory. While it lives, the first answer for a letter or a "SERVER\SHARE" key is kept, and failures are kept too. Every new hold, nested ones included, clears what is stored, so each directory looks again. Outside any hold nothing is stored, and every call reads the database as it does now. The storage is thread_local, so no locking is needed.

Letters are keyed without regard to case. Share keys are uppercased, and a leading double separator on the server is stripped first. A non-letter skips the stored answers. A failed lookup must leave the out value alone. The share list needs a small cap. WNetAddConnection2A and WNetCancelConnection2A have to clear what is stored so this process sees its own connections. The tests pin down that answers stay frozen inside a hold, that inner holds refresh, and that a refused connection keeps what the hold already knows.